Computing the printing extent of a large map is slow. Each graphic's boundary outline is measured separately, one branch at a time. We want to measure the outlines of many branches together so that big maps report their printing bounds quickly, with exactly the same results as today.

Today the layout services interface exposes boundaryPathBounds, which takes one branch. The default returns nothing. The printing-extent code in TWMap calls it for each graphic whose branch has a boundary. That serializes the work even though a layout could measure many outlines side by side. I want a batch entry point on the services interface that takes a vector of branch pointers and returns one optional Rect per branch, in the same order. Its default simply loops over the existing single-branch call, so any services implementation that doesn't override it keeps its current behaviour. TWMapLayout can then override it to use a concurrent TWBranchLayout measurement.

A separate batch method on the interface is better than making callers parallelize boundaryPathBounds themselves. That single-branch path may touch branch state and post redraws, so calling it concurrently is probably not sound. The batch method lets the layout gather inputs on the main thread and compute outlines without mutating branches. The answer must stay index-aligned with the input, including entries with no outline. Tests should check that batch results equal the one-by-one results across varied margins, corner styles, already-held outlines, collapsed or hidden branches, and shared branch numbers. They should also check that each branch holds the same outline state afterwards as before.